Renaming a document in the shell list view by editing its caption ignores office lock files. When another computer has the document open and only its lock file shows that, the list renames the file silently, and that other user loses track of it. Before such a rename the host application should be able to ask the user, see which lock is involved, and refuse. If the user agrees, the document should be renamed with its lock files kept with the old name. A rename that changes the extension may still need its own question, and both questions should run in turn.

Today EndLabelEdit checks the new name for faults. It then asks only one thing: if OnExtensionChange is set, the item is not a container, and the extension differs ignoring case, it hands the item's ID and the text to AskBeforeRenaming. That method queues a lambda. The lambda looks the row up again by local ID, calls OnExtensionChange, looks the row up once more and then calls RenameRow. RenameRow checks that the edited file is unchanged, calls item->RenameTo(text), reports failure as kAccessDenied and redraws the row. Nothing in this path looks at whether another machine holds the document open through a lock file. The rename goes ahead and breaks that user's session without any warning.

I will add an OnForeignLock event next to OnExtensionChange. The question has to come after the edit has ended, for the same reason the extension question does: a box opened while the editor closes would end the edit a second time. So EndLabelEdit has to learn, while the editor is still open, whether a question will be needed at all. I will add a helper, ForeignLockOfItem. It returns nothing when OnForeignLock is unset or the item is a container. Otherwise it splits FileSystemPath into folder and name and passes them to shell::ForeignLockOf. If the extension changes, or a foreign lock exists, EndLabelEdit takes the deferred path. AskBeforeRenaming now also gets a flag so that it asks OnExtensionChange only when the extension really changes.

Once the deferred path has run, the lambda calls RenameRow with a flag that asks it to look for the lock again. I want to check again there rather than carry the lock found at edit time. The user may have spent time on the extension question, and the other computer may have taken or dropped the lock meanwhile. If a lock is found, RenameRow saves the item's ID and calls OnForeignLock with the path and the lock, and stops if the answer is false. After the answer it looks the row up again, because the list may have been reloaded during the question. If the item is gone it throws kNotFound, as the extension path does. RenameRow then passes the lock to RenameTo so that TShellFolder can set the lock files aside. That means RenameTo needs a second parameter, and that change still needs doing in the folder class. A direct call to RenameRow keeps the flag at false, so no question is asked there.

There is one edge case. The lock can appear after EndLabelEdit found none, and then the direct RenameRow call does not ask. I accept this because the check is only as fresh as the edit. The reverse case is handled: if the lock goes away before the deferred rename, no question is asked and the rename proceeds normally.

The header needs the event type, the member, the new signatures, the platform/officelock.h include and an update to the comment on EndLabelEdit. This file needs base/paths.h for FolderPart and NamePart.

Tests should cover these cases. A non-container document with a foreign lock and a handler must call OnForeignLock exactly once, after the edit ends. A false answer leaves the name unchanged, and a true answer renames with the lock passed on. An extension change together with a lock asks both questions in order, and refusing the first means the second is never asked. Without a handler, or for a folder, the rename stays immediate. If the item disappears while the question is open, kNotFound is raised.